Rendering shape objects and flowchart shapes can overflow 32-bit pixel arithmetic. This happens when an object sits far from the origin or the zoom is very high. The mapped rectangle fits in 32 bits, but the drawing code adds or subtracts offsets to its edges and works out corner sizes and slant amounts from its height. Those sums can wrap, which is undefined behaviour in C++ and produces nonsense coordinates. The fuzzer now draws at zoom levels up to huge magnification, so it reaches these cases. Drawing at any zoom and position should stay well-defined, and coordinates beyond the pixel range should clamp to its ends.

Today DrawBoxShape takes a TRect and computes things like r.Left + 1, r.Right - k and r.Bottom - 1 in int32. It already widens w and h to 64 bits for its comparisons and saturates the half-corner k. It then adds k back to r.Left in 32 bits, so that sum can still overflow. TFlowchartObject::DrawObject is worse. It pulls L, T, R and B into int32 and computes h = B - T, which alone can overflow when T is very negative and B very positive. It also computes the sidebar offset d, the slant b, the rounded offsets dx and dy, and R + dx, all in int32. All of these but dx and dy can wrap once the mapped rect touches the ends of the int32 range.

The root cause is that intermediate positions share the canvas's 32-bit type. The fix that fits this code is to do all position arithmetic in std::int64_t and clamp only at the point where a value is handed to the canvas. SaturateToInt32 already exists, and the markup layout is moving to the same scheme, with positions kept in 64 bits and saturated when passed to TextOut. I'll add a small file-local helper Px that saturates an int64 to int32, so the call sites stay readable.

Checking each input before computing would be another option, but it would scatter range logic everywhere and still need a clamp. Carrying 64 bits throughout is simpler. A 64-bit sum of two 32-bit values, or of a 32-bit value and a small offset, can't overflow. The slant, sidebar and corner terms are derived from R - L or h, which also stay within 64 bits.

In DrawBoxShape I'll hold L, T, R and B as int64. The inset fills become {Px(L + 1), Px(T + 1), Px(R - 1), Px(B - 1)}, or rect.Right and rect.Bottom where no offset is needed. The straight outline segments keep k in 64 bits and saturate each endpoint. The plain Rectangle calls can take rect directly, since it is already a valid TRect. In DrawObject, h becomes int64, and so do d, yb, b, dx, dy and rx. Points are built with Px on both coordinates. The corner sizes passed to DrawBoxShape are still int32 parameters, so they need Px(h), Px((h + 1) / 2) and Px((h + 2) / 4). DrawBoxShape already compares them against 64-bit widths. Clamping does distort geometry at the extremes. A saturated segment ends at the pixel-range boundary rather than at its true end, but for off-screen pixels that doesn't matter, and it is defined behaviour. The dx and dy values come from Round of a double built from h / 2.0. Round's range with such large h probably needs a look, since it may return int32 and itself clamp or misbehave. The rest of DrawObject, past these cases, probably has similar int32 sums that should get the same treatment.

The fuzzer's DrawEverything now sweeps zoom from 1/16 to 2048 times a 96 dpi screen. The recording canvas now saturates text widths and font ascents instead of overflowing. Together these should pin the behaviour down. Under a UB sanitizer, any remaining signed overflow in these drawing paths shows up as a failure. A targeted test could map a rect whose Top is near INT32_MIN and Bottom near INT32_MAX, and draw each flowchart layout. Every recorded coordinate should then lie within int32, the edges that need no clamping should match the rect exactly, and there should be no sanitizer reports. Ordinary-sized shapes should draw exactly as before, because saturation is a no-op there.